Two holes built apart can be drawn so close that, after every end is rounded to the geometry's last decimal, their outlines touch. Today OutlinesMeet only counts pieces within the bare tolerance as meeting, so such pairs pass as separate and then cannot both be cut as drawn.

Right now OutlinesMeet hands both Checkers the raw tolerance, or the smallest positive normal double when the tolerance is zero or less. The drawing rounds every end to a tenth of the tolerance, and that can move an end by up to 0.71 of that tenth. The outline check then treats ends within the tolerance as one. So two pieces that are slightly farther apart than the tolerance can still end up touching once both ends have moved. I want the reach to grow by two such moves, about 0.14 of the tolerance, and I round that up to a factor of 1.15. I keep the non-positive fallback as it is.

I am putting the factor in a named MeetingReach function instead of writing the multiplier inline. HoleRow builds its boxes from the same tolerance, and it has to reach exactly as far as OutlinesMeet measures, so it calls MeetingReach too. The header comment on OutlinesMeet has to say MeetingReach instead of the bare tolerance. A test should take two pieces just beyond the tolerance but within 1.15 times it and confirm they now meet. It should also confirm that pieces beyond that reach still do not meet, and that a zero tolerance behaves as before.